Presence rules for the forms are routed through two small named wrappers, `ohne` and `teilweise`, in the shared rule header. Each wrapper only forwards a single presence combination to the common per-instance frame `jeAnlage`. A reader of a rule such as the Zinsschranke EBITDA or Zinsvortrag checks sees a wrapper name and has to look it up to learn what is actually tested. I want every such rule to state its test directly in the common frame, and I want the two wrappers dropped from the header. This keeps the header small and the rules readable on their own, with no change in validation behaviour.

Today the Zinsschranke rules (EBITDA_100250002, EBITDA_100255002, Zinsvortrag_100250001, Zinsvortrag_100255001) each build a `gegeben` list and a `fehlend` list with `fields(..., i, 1)`. They then call `ohne(ctx, index, rule, kZinsschranke, gegeben, fehlend)`. In the header, `ohne` is nothing more than `jeAnlage(ctx, index, rule, raum, present(ctx, allOf(gegeben), noneOf(fehlend)))`. In the same way, `teilweise` is `jeAnlage` with `present(ctx, partlyOf(zusammen))`. Neither wrapper adds any logic. Each one only renames a kit combination, so the actual test is hidden one hop away from the rule that uses it.

My plan is to inline the body at every call site. The Zinsschranke calls become `jeAnlage(ctx, index, rule, kZinsschranke, present(ctx, allOf(gegeben), noneOf(fehlend)))`. I considered keeping the wrappers and simply documenting them better. But the header comment already says the family's test is written once in the header, and for these two families the "test" is a presence combination the kit already expresses. A wrapper name like `ohne` tells a reader less than `allOf(...)` and `noneOf(...)` do. The other family helpers, such as the one for itemised amounts without their total, stay in the header because they actually write a test. I'll reword the header comment to match: members run their test in the `jeAnlage` frame, presence tests as the kit's combination, the others still written once in the header.

The replacement is the same expression, so behaviour can't shift. The `Raum` argument passes through unchanged: `kZinsschranke` here, `kZeile1` and `kZeilen2` elsewhere. The lists are still the same static locals, and narrowing to `index` still happens in `visitNarrowed`. Once I delete `ohne` and `teilweise`, every remaining caller fails to compile. That includes the G_Sonstiges, G_Veraeusserungsgewinn and G_Zusaetzliche_Angaben rules, plus whatever else uses them. So the compiler gives me a complete list, and I don't need to grep and hope. `teilweise` call sites become `present(ctx, partlyOf(paar))`.

For tests, the existing rule tests should pass untouched. What they need to pin down is the observable result. For each Zinsschranke rule, a Beschreibungsfeld given without its Summenfeld raises the message once per affected Anlage instance. Both fields given, or neither given, raises nothing. For a multi-row `teilweise` case like 100800008, a row with only one of the pair flags, while a full or empty row does not.